When an automation call starts a library update, the update can stop at interactive dialogs: one asks which items to update and one handles name clashes with the source. During automation there is nobody to answer them. Those prompts should be answered automatically, in the same way as the other prompts the automation scope already handles, so that scripted runs do not block.

The automation call scope already puts itself in as the prompt, file dialog and warning dialog service while it is alive. It keeps each previous service and puts them back in reverse order in the destructor. Warnings get recorded, forwarded with ForwardAutomationMessage, and answered with IDCANCEL. Library synchronisation brings two more interactive points. One is choosing which updates to apply. The other is the CSelectSourceDlg name-clash dialog. Neither goes through any of those services, so an automation call can still reach a real dialog. I will make the scope also stand in for the library-update dialogs through SetLibraryUpdateDialogs, store the previous handler, and restore it first in the destructor, matching the existing stacking.

The answers should be the conservative ones. ChooseUpdates returns nullopt, which probably means nothing is chosen and the update is cancelled. RunNameClash calls the dialog's OnCancel so the dialog cleans up its own state, then returns IDCANCEL, the same answer the warning handler gives. The header needs the new base and member, which I still have to add. Tests should check that the handler is installed and restored when scopes nest, and that automation-driven updates cancel instead of blocking.